The simulator's counters (instructions executed in the current run, the run's stop limit, and RAM writes and changes) are private to the CortexM3 class, so only its own hooks can advance or check them. They should live in per-CPU state that the execution core can also reach. Handler-repeat, loop and idle detection must keep seeing the same figures.

Right now repeatHandler only trusts a remembered handler run if the RAM change count still equals ramChanges_. rememberHandler stores a run only if ramChanges_ has not moved since entry. It records the run's length as instructions_ + executed_ minus the count taken at enterException. Once the count, limit and RAM counters sit in the per-CPU state behind cpu_, any code still reading executed_ or ramChanges_ would see a stale value. For handlers that means accepting a repeat after RAM has changed, or storing a wrong instruction length. So both functions here must read cpu_->ramChanges and cpu_->count, like enterException, the snapshot and idle code, onRamWrite and the code hooks.

I am moving the values outright and not keeping mirrored members synced at run boundaries. Two copies could drift, for example when the early-exit path in onCode bumps the count and returns without going through instruction(). The sum instructions_ + cpu_->count must mean the same total it does today. That is true because execute still resets the count to zero at the start of each run. A test should check two things: a handler run with no RAM change is remembered and later skipped with the same instruction count, and a run whose RAM write changes memory is never treated as a repeat.